The OSD sensor file writer decides which area types it accepts with its own check: it rejects types without an OSD file or section, plus the digital clock and countdown by name. Any other non-sensor type that has an OSD file slips through. It should accept exactly the area types the rest of the code treats as sensors, from one shared definition.

Right now WriteOsdSensorFile looks up OsdFileFor and OsdSectionFor, returns false if either is null, and also rejects area_type::kDigitalClock and area_type::kCountdown explicitly. That is a blacklist. If a new area type gets an OSD file and section but is not a sensor, this function will happily write a sensor-style XML (precision, a "0.000000" value, mode) for it. I want the gate to be the same definition of "is a sensor" that the rest of the code uses. SensorTokens(type) probably returns null for anything that is not a sensor, so I check that instead of patching the exclusion list. One source of truth is better than keeping two lists in step.

Once that check passes, I call OsdSectionFor and OsdFileFor directly with no null checks. This only holds if every type SensorTokens accepts also has an OSD file and section. That mapping still needs a look. If I am not sure, I should add an assert there. A test should confirm three things. Clock, countdown, and any other non-sensor type return false and write nothing. Each sensor type writes to its own file under its own section. The saved document keeps the same root, precision, value and mode layout as before.